When a phone's MTP data container claims a length far larger than what it actually sends, such as nearly 4 GiB ahead of 100 bytes, the transaction should not size its buffer from that claim. The data should grow only with what arrives, and the usual "data phase ended early" error should be reported.

The existing test for a data phase that ends early reports an error such as "MTP data phase ended early (488 of 1000 bytes)". That shows transact compares the bytes received with the payload length taken from the container header. I suspect the data phase reserves or resizes its buffer to that claimed length up front. A hostile or broken device sending 0xFFFFFFF0 would then force an allocation of about 4 GiB before any data arrives. I'll stop using the header length for sizing and append each chunk as it is read, keeping the claimed length only for the completion check and the error text. Capping the reservation is an alternative, but any cap is arbitrary, and plain appending is simpler.

The claimed figure in the message is the header value minus the 12-byte container header, which gives 4294967268. The subtraction must stay in a width that neither truncates nor wraps. I also need to confirm that an empty read still ends the phase. The new test injects a DataLength fault of 0xFFFFFFF0 and a ZlpBeforeResponse fault on GetObject for a 100-byte file. It pins the exact message "MTP data phase ended early (100 of 4294967268 bytes)", and it should finish without a huge allocation.